Today `download` only checks whether the output's directory looks writable before it talks to the logger. The real file is created after the whole download. So a target that cannot actually be written can still fail at the very end, after minutes of transfer. `export` has the same late failure, and it does not react to Ctrl+C, SIGTERM or SIGHUP. Both commands should create their output before any slow work, so an unwritable target fails at once. A stop signal should leave no partial file behind and exit with 128 plus the signal number.

Right now `runDownload` calls `outputDirectoryProblem`, which runs `access(W_OK | X_OK)` on the directory part of the path. Only after the download does `writeRecordSetFile(path, …)` create the file, through `saveRecordFile` or `saveHistory`. On failure it calls `outputDirectoryProblem` again to guess a reason, and falls back to "cannot write <path>". That check is a prediction, not a creation. Anything `access` does not model only shows up after the logger has been read out, for example an existing target that cannot be replaced or a file system that refuses the create. I want the output created for real, up front, and kept unnamed until it is complete. The `AtomicFileWriter` in the history code is the way to get that.

So `runDownload` builds the writer right after the port is resolved and opens it through a shared `openOutputFile`. That helper prints `kCreateFileFailedText` and "cannot create files in <dir>: <reason>", using the writer's own reason instead of an `access` guess. `writeRecordSetFile` then takes the writer and not a path. It writes the record file or the text export into it and calls `commit()`. Its error line says "cannot create" or "cannot write", then the path and the writer's reason. The `outputDirectoryProblem` helper goes away.

One behaviour has to survive the move. The record file format still accepts an empty record set, so a logger without records still leaves a file. For the text formats, the old `NothingToSave` status came from `saveHistory`. Now `hasDataToSave` is checked before writing, and the command reports `kNothingToSaveText` and fails without committing.

The signal handling also needs rework. `runUntilDoneOrSignalled` here is tied to `DownloadRun` through its `finished` flag and its call to `requestCancel`. Export now needs the same loop, so I move it into the CLI support code and give it a work callback and a stop callback. The stop callback runs once a signal arrives and then every 50 ms until the work ends, so the download still aborts transactions started after the first cancel. `kExitSignalBase` moves to the header with the other exit codes. I considered copying the loop into export, but two copies of signal-mask code would drift apart. Once the loop lives elsewhere, `finished`, the thread and the pthread, signal and ctime includes drop out of this file. The settings include is just re-sorted.

For `export`, I check the input's extension first and only then create the output, so an unwritable target fails before a large record file is read. The reading and writing run on the worker thread, and a stop sets an atomic flag that the writer polls. If the signal comes first, the writer is never committed. In both commands an interrupted run leaves nothing under the target name, and the signals stay blocked while the file is written.

Tests should pin down several cases. A `download` to a target that cannot be created should fail before any connection attempt. SIGINT during a download should exit with 130 and leave no file. An empty logger in record format should still produce a file. A CSV or text export of an empty store should fail with the nothing-to-save text and no file. `export` into an unwritable directory should fail without reading the input, and a signal during `export` should exit with 128 plus the signal number and leave no file. I also need to check what the rest of `runDownload` returns after a stop signal.